A second link (the Vexor link) has to talk to the tester on the same UDP port that the main communication link already listens on. Today every link binds its own receive socket on that port, so a second link cannot open beside the first. The second link should share the port: it sends on its own socket and gets its datagrams from the link that owns the port.

Right now CDatagramSockets::open always binds a receive socket on localPort. It sets up a QSocketNotifier on it, and it fails if that bind fails. isOpen needs both descriptors. A second link on the same port therefore either fails to open or competes with the first for datagrams. Another link already reads the port, so the second link needs no receive socket at all. I'll give open a receive argument that defaults to true. When it is false, open creates only the send socket, records that with a sendOnly_ flag, and returns before it stores onReadable or builds a notifier. isOpen has to accept the send-only state, and isReceiving reports whether a receive descriptor exists. close resets the flag so that a later open starts clean.

Existing callers keep the two-socket behaviour through the default. CCommEth::Open passes its ownReceivePort through to open. CCommunication routes the wanted commands to the secondary. Tests should check three things. A send-only open succeeds while the port is held elsewhere. isOpen is true and isReceiving is false. After close, a normal open binds the receiver again.